When a serial port cannot be opened because my account lacks the rights to the device, the program says the port "est déjà affecté à une autre tâche." That sends users looking for another program that holds the port, when the real fix is to join the dialout group. The program should tell a permission problem apart from a port that is really in use, and say so in its message. Any other failure to open should also get a message of its own, not silence.

Right now, PortSerie::Ouvrir maps QSerialPort::PermissionError straight to ErreurPortOccupe. QSerialPort raises that same error in two cases: the account may not open the device, or another program holds it through a lock file or exclusive mode. So a plain rights problem on Linux shows up as "already in use". On top of that, SignalerErreurPort does nothing in its default case, so ErreurAutre produces no message at all.

To tell the two apart I ask the system about the rights without opening the device. On Unix, faccessat with R_OK | W_OK and AT_EACCESS checks the effective IDs. Only a failure with errno EACCES counts as refused access, and anything else stays "busy". I also have to resolve the path the way QSerialPort does: a bare name like "ttyUSB0" gets "/dev/" in front, and a name starting with '/' is used as it is. I keep that path in a local so the check uses the same string passed to setPortName. On Windows a busy port answers "access denied", so there the check returns false and the current behaviour stays. The check runs after the open has failed, so the state can change in between, but only the choice of message depends on it. That is acceptable.

In the header I add ErreurAccesRefuse = 2 next to ErreurAutre = 1 and update the comment on Ouvrir. In SignalerErreurPort I add a message naming the dialout group and a default message "ne peut pas être ouvert." A test should pin down that a device without rw rights for the account yields ErreurAccesRefuse, that a locked but accessible device still yields ErreurPortOccupe, and that a bare name gets resolved under /dev.